The "assign" tool button on the Generators tab does nothing when clicked. Users have no single place to see which fields of the target table already have a generator and which do not. They must instead click through the generators one by one. Clicking the button should open an overview of the target table's fields, showing the generator connected to each.

The Generators tab constructor creates the assign tool button next to add, delete and clear, but only those three have a clicked connection. Assign is inert. The information the overview needs already exists elsewhere. The generator box's target-field combo box is filled with the table's fields, and TargetFieldNames returns their names. The model's Cols() holds the generator items, each with its DBColName. I want a slot, sbAssignClick, that passes those two, plus window() as parent, to a field-assignment dialog in the assign dialog header. I connect it the same way as the other buttons.

I could query the connection tab for the table's fields directly, but the combo box is already kept in sync with the selected table, so reusing it keeps one source. The view should be read-only, so the slot does not touch FCurrentItem or mark the model modified. Edge cases: with no table selected, the name list is empty and the dialog should still open cleanly. Generators without a field, or with a field not in the table, probably need a look in the dialog. A test should click the button and check that each listed field shows the right generator.